Error messages across the game are written straight to stderr, and each call site repeats the "quorvane-jigsaw:" prefix and newline by hand. The surface dump is one of those places. Failures should go through one shared error-reporting path so every message is formatted and routed the same way.

In TProgramKeys::DumpSurfaces, when a surface's dib fails SaveToFile, the code calls std::fprintf to stderr with the "quorvane-jigsaw: %s\n" prefix and passes dib.LastError(). The same pattern appears in the controls, the menu bar, the loupe, the main interface, the thumb window, the scroll buttons and the board menu. Each site builds the program prefix and the trailing newline itself. There is no single place to change where messages go or how they look. I am routing all of these through LogError from platform/Log.h, which takes a printf-style format. That keeps the existing format strings and arguments almost unchanged, instead of switching to string concatenation.

In this file I add the Log.h include and make the call LogError("%s", ...). I keep the explicit "%s" so the error text is never read as a format string. I am not removing <cstdio> here. Other files do drop it, and std::copy stays, but std::copy comes from <algorithm> rather than cstdio; this file may still need cstdio for other things. That still needs a look. A test should check that a failed save still reports LastError once, with the same prefix and line ending that LogError is expected to supply.